The shared test fixtures only cover graph families that take plain sizes, so a mesh graph gets no coverage from the cross-layout tests. Meshes can have one to several axes and accept a stencil choice and per-axis periodicity, which are given as extra command-line options. The fixture list should include meshes of several dimensions, stencils and periodic settings. Every test that walks the small graphs should then exercise them, with failures naming the full option set.

Right now each entry in small_graphs is a keyword plus a sizes string. with_source builds a fixed five-element argv of famgen, -graphtype, the keyword, -size and the sizes, then calls parse_command_line with a literal 5. There is nowhere to put -stencil or -periodic. The refusal message and the tests' SCOPED_TRACE also rebuild "keyword sizes" by hand. Two mesh entries with the same sizes but different options would therefore be indistinguishable in a failure.

I'll give KeywordSizes an options vector, defaulted so the existing brace initialisers still compile, and a name() that joins keyword, sizes and options. with_source switches to a std::vector<const char*> argv, appends each option's c_str, and passes its size and data. The strings live in the graph entry, which outlives the call, so the pointers stay valid. I'm not adding a separate mesh-specific helper: every test iterating small_graphs should pick meshes up for free. The header declaring KeywordSizes needs the new field and name() declared, and the callers that build their trace text by hand should switch to name().

The entries should span the edge cases. I want a 1D mesh of size 1, and a 2-long periodic "all". I want a 2D box stencil with mixed periodicity. I want 3D meshes, including a unit axis (4,1,3), and 4D and 5D meshes. The 4D and 5D ones exceed three axes, so the geometry and dot layouts refuse them, and the coordinate test must expect those layouts empty and check only plain coordinates and relabelling. The 1D case needs the dot y to be 0.